Saving an xlsx workbook today writes a temporary file beside the target and renames it over the target. When a save fails, the user only gets a generic error 1004. It does not say which step failed or why: a full disk, a read-only folder, or a file another program has open. A killed save can leave stray temporary files behind. Save failures should carry the right error number and a message users can act on. Saving should also be testable against simulated disk failures without touching a real disk.

Right now write_workbook writes the temporary file with raw POSIX calls, and sync_path flushes it with fsync. sync_path treats only EIO, ENOSPC and EDQUOT as lost data. Every failure ends up as host::HostError 1004 naming the file, so a read-only folder and a full disk look identical to the user. The header comment still promises only that the old file survives. Tests also have no practical way to produce a full disk or a denied permission.

I want file operations to go through a FileSystem interface that reports failures as FileSystemError with a kind: NoSpace, Denied, InUse or Other. A helper, save_failure, then turns one of those into a message that names the path, the step and a reason in the user's language. Denied and InUse map to 70 (kPermissionDenied), and everything else to 1004. write_workbook takes a FileSystem& that defaults to FileSystem::system(), so callers keep compiling. XlsxFormat gets an optional non-owning pointer that must outlive the format, falling back to the system when it is null. I prefer an injectable interface to mocking errno because it lets tests script each step's failure. On any failure the temporary file must be removed and the target left intact. Leftover temporaries from a killed save are cleaned up before writing.

While I'm touching this header, I'm also declaring an in-memory read_workbook overload that takes shared bytes and a display name, matching the new BookReader constructor. Tests should check, for each failure kind and step, the error number, that the message contains the path, step and reason, that the old file is unchanged, and that no temporary file is left. They should also check that stale temporaries disappear after a save.